The new "Entre-temps, un meilleur temps a été enregistré…" call in Jeu::VerifierFin, and its matching comparison in the verification test, go past the project's usual line width and do not follow the formatter's wrapping. Reformat both so the code reads consistently and a formatter run leaves them unchanged. Behaviour must not change.

In VerifierFin, when record is false, fenetre.BoiteMessage receives a Message built inline. The Message{ opening brace sits right after the call's parenthesis, so the two string fragments are indented deep under it and the first one probably runs past the column limit. That layout is probably what the formatter rejects. I am breaking after BoiteMessage( and starting Message{ on its own indented line. That keeps the wording, Boutons::Ok, Icone::Information and TitreDefaut unchanged and only moves where lines wrap. I won't split the sentence differently, because the text has to stay byte-for-byte identical to what the test expects.

The test file needs the same treatment. In unAutreProgrammeAEnregistreEntreTemps, the QCOMPARE against the vector with the same message gets rewrapped, and one trailing comment on the "quand" column is realigned with the comment below it. No logic changes anywhere, so the existing test cases should pass as they do today. The one thing to confirm is that the concatenated message string still matches exactly in both places.